The fixed-shape group commands (2x1, 1x2, 2x2 and similar) work out their rectangle and the field-edge check inside the grid window, so the rule cannot be tested without the UI. That geometry should sit in the core group operations, with tests covering the field edge.

TfmGrid::GroupShape currently builds a rectangle from the selection's Left and Top, extending columns-1 to the right and rows-1 downward. It returns without doing anything when Right or Bottom goes past kFieldSize, and otherwise hands the rectangle to GroupRect. The rule is plain geometry, but it lives in the grid window class, so a unit test cannot reach it. I will declare a function in the group-ops header, next to IsBlockUngrouped. It takes the selection, the column count and the row count, and returns std::optional<TRect>, with nullopt meaning there is no room. I need to add the <optional> include. GroupShape then only calls GroupRect when a shape comes back.

Tests should pin down several cases. A multi-cell selection must grow from its top-left key, not from the whole block. A 2x2 shape at 254,254 must fit and end on the last key. A 2x1 shape at column 255 must get nothing, while a 1x2 shape at the same column must fit; the same holds at row 255 with the roles swapped. The comparison stays "greater than kFieldSize", exactly as it is now.